The lesson now holds all its state and reports which of its parts changed along with each change. Observers can read views, speed, readout and the waiting-Mars state directly, with no intermediate "shown" snapshot. The projection window has to follow this new lesson interface so that it keeps drawing and keeps accepting the click on Mars at the right moments.

Today the projection window reads its still views through lesson_.shown().views, masked to LineOfSight. It reacts to Lesson::changed through follow(Lesson::Pace). On a left click it looks for Mars targets only when lesson_.marsBlinking() is true. The lesson is being reworked: it is now built from the widget alone, and the main window calls replace() with a default LessonData to start it. The changed signal now carries a Lesson::Parts value before the pace. Other observers already switch to lesson.speed() and marsWaiting(). The status hint also changes: it now describes the wait in terms of what the press gives for a day, not the distance of the point before.

In this file I switch stillViews() to lesson_.views(). I give follow() the extra Parts parameter so it can still connect to the signal. I leave that parameter unnamed, because the window rebuilds or redraws on its own checks of still_ and builtViews_. I could filter on Parts, but that risks missing a change that the still image depends on, so I skip it. The click test uses marsWaiting() instead of marsBlinking().

A test should pin two things. First, a click on Mars triggers placeMars_ only while the lesson is waiting. Second, turning the line-of-sight view on or off forces a rebuild. I still need to check where follow is connected and whether the connection matches the new signal signature.